The game server source is not laid out the way the project's code formatter lays it out, so every run of the formatter rewrites it and leaves unrelated noise in later changes. It should be brought into line with the formatter's output, with no change in how the server behaves.

Right now `closelistener`, `listening` and `port` are each written as a one-line function with the body on the same line as the signature. In `sendchoices`, the `send(k, wiremessage("klsekeuz", {...}))` call puts the choice texts, question number and slot index on continuation lines aligned under the opening of `wiremessage`. The formatter's current style does not allow short function bodies on a single line outside a class definition, so each of these accessors becomes a normal three-line function. It also wraps the `send` call differently: it breaks after `k,` and hangs the `wiremessage` call and its brace list on the next lines. I apply exactly what the formatter produces rather than hand-tuning the layout, so a later formatter run has nothing left to change.

This is layout only. Every call, argument and its order stays as it is, including `inquestion` being set to "1" before the send and `checkplayercount` running after the loop. Other sources in the project probably need the same pass so the whole tree stays consistent. The checks that matter are that the project still builds, the existing tests still pass unchanged, and running the formatter over this file afterwards leaves it byte-for-byte identical.